The name database's item grammar is implemented twice. The lookup reads the whole file into memory and parses it with RecordReader. The index has its own sliding-window copy of the same rules, written to behave "exactly as" RecordReader does. The database check needs the same rules again. Nothing keeps these copies in step: a fix to quoting, blank handling or line ends in one copy can silently change what the index answers compared with a front-to-back read. I want a single reading of the item grammar shared by the lookup, the index and the check, with unchanged results and error numbers.

Today the index file carries a full private parser. Cursor slides a buffer of `window` bytes along a DatabaseBytes. Item keeps the first `cap` bytes of an item plus its whole length and the length up to the last non-blank. pass_to_separator, read_item and only_blanks_left reproduce RecordReader::next_item and RecordReader::at_end. usual_record is a fast path for the common quoted-key, comma, quoted-name, line-end form. The file also defines FileBytes::read_at and TextBytes::read_at. Separately, the name database code has RecordReader working on a string_view of the whole file, which read_database fills, and search_database_text loops over it. The index's promise is that its lookup gives the same answer as that front-to-back read, errors included. That promise rests only on two hand-kept copies agreeing.

So I am moving the grammar into one shared unit, naming/database_items.h with its implementation. It takes DatabaseBytes, FileBytes, TextBytes, Cursor, Item, the blank and line-end predicates, and read_item, which reports when the bytes end before an item. The index then includes that header and keeps only what is its own: the record window, the scan, record re-reading, hashing and the merge of parts. RecordReader's semantics should probably be rebuilt on top of the same Cursor and read_item, so the reference reader and the index cannot disagree. It also stops needing the whole file as a string. I considered keeping RecordReader as the string-based reference and making the index call into it, but the index needs windowed reads at arbitrary offsets and capped items. Making the windowed reader the single source, with the in-memory case served by TextBytes, fits both callers.

The subtle cases have to move over unchanged. A line end directly after a comma ends an empty item. The only-blanks-left check seeks back in that case but passes blanks and line ends otherwise. A quoted item with no closing quote runs to the end of the bytes. Whatever follows a closing quote, up to the separator, is ignored. Unquoted items lose trailing blanks even when the blanks straddle a window boundary, which is what kept_length is for. CR LF, a lone CR and a lone LF are each one separator. Running out before an item must still map to error 62 (input past end of file). I should check whether usual_record moves with the rest or is folded away, since it is only valid when it reads the same as read_item.

Other files follow along. The error enum names used here become disk_full and input_past_end_of_file, so the enum itself is probably renamed alongside. The index header loses the DatabaseBytes classes and its comment now points at RecordReader instead of search_database_text. The constructor no longer stores `held` into keys_. I need to confirm that member is dropped from the header and not read anywhere. The name database code loses ascii_lower, the string RecordReader, read_database and search_database_text. Every caller of those needs a look, probably including the database check and tests that searched text directly.

Tests should pin the equivalence, not just each reader alone. I want crafted texts run through both the index lookup and the front-to-back reader, with identical results and identical errors. The texts should cover quoted commas, unclosed quotes, junk after a closing quote, trailing and leading blanks, empty items after a comma, blank lines between records, every line-end form, and a final record with no line end. Running the same cases with a window of one byte and with a small window forces every item and separator across a buffer edge.

Finally, the cap behaviour should stay covered. An item longer than largest_item must still fail with 61 where it did before, and a file truncated in place after indexing must still raise input past end of file from read_record.